The private-bus test helper does more than manage a private dbus-daemon: it also exports a QtDBus helper that makes a call and waits for the reply with the event loop running. Now that the bus connection test makes its calls through our own client connection, only the fake panel still needs that helper. The private bus should be left to starting the daemon and handing out connections, and the helper should live with the code that uses it.

Right now PrivateBus.cpp defines callWithEventLoop and PrivateBus.h declares it, with a default timeoutMs of 5000. The header carries the explanation of why it exists: QDBus::BlockWithGui can miss a reply that arrives between its check and its listening, and then wait for good. The helper wraps asyncCall in a QDBusPendingCallWatcher and runs a QEventLoop until finished, unless the call has already finished. The bus connection test no longer goes through QDBusConnection; it drives a BusConnection client with callAsync. That leaves FakePanel::call as probably the only caller, though I'll grep to make sure nothing else uses it.

So I'll move the function into the fake panel's anonymous namespace. No caller passes a timeout, so I'll fix it at 5000 there, and the BlockWithGui explanation goes along with it. The fake panel then includes QDBusPendingCallWatcher and QEventLoop and no longer needs PrivateBus.h. PrivateBus.cpp can drop both Qt includes. Behaviour stays the same, so the existing tests only need to build and pass.